The chooser, calendar and date windows reach the main "depart" window only through a separate link header of forwarding helpers. I want them to talk to the main window directly, and they must not force it to load just to hide its race menus.

Right now choiconc::quit stores the chosen races and then calls setMainRaceMenusVisible from main_window_link.h: true when storeChosenRaces returns a positive count, in which case it also opens the recap window, and false otherwise. After that it sets m_quitting and unloads itself. The link header is only forwarding, so I am dropping it here and in calend and chdate and including depart_window.h instead. Status messages will go through setMainStatus, and chdate will refresh the main window with update().

The two branches need different handling. With no races I only want to hide menus that already exist. So I check windows().isLoaded<depart>() first, because asking for window<depart>() would probably bring the window up just to hide something nobody sees. With races the menus must become visible, and that likely includes the case where depart still needs loading, so I call revealRaceMenus, which I expect to take care of that. The m_quitting flag and the unload stay in the same place. A test should check that quitting with no races leaves depart unloaded, and that quitting with races shows the menus and the recap.